The renderer cannot tell how much pixel memory a frame will hold. That is the input worlds, the box-filtered ones under --downsample, and the output world. So the sequence pipeline cannot budget how many frames to keep in flight from the frame itself. OUT's name, file type and choices are also re-checked on every frame, although a shot checks them once. How OUT will be written is worked out twice, once as a check and once at write time. Wanted: an opened frame that carries how OUT is written and its memory footprint, both known before any pixel is decoded.

Today OpenFrame reads COMP's header, then calls CheckOutputPath and CheckOutputChoice and keeps the result in out_format. It calls CheckWorldFits on COMP and, unless the still layer serves, on LAYER. Then it calls OutputSpecOf only for its side effect, so that an OutputError is thrown for windows OUT's type cannot hold. Later, writing and ExpectedOutput each call OutputSpecOf or WindowsAsWritten again with the settings. The frame records nothing about the sizes it checked. Whatever chooses frames in flight, probably through ChooseFramesInFlight with a source size and an output size, has to guess those sizes from elsewhere.

I want OpenFrame to compute the output once and keep it on the frame. That means an OutputSpec (format, sample, alpha association, display window, compression) plus the OutputWindows that WindowsAsWritten gives for COMP's data window and LAYER's display window, each scaled by the downsample. A private SetOutput does this right after the size checks, so a window OUT cannot hold is still refused before decoding. OutputSpecOf goes away. ExpectedOutput drops its settings parameter and just reads the frame. The out_format field goes too, since settings.format is the source.

OUT's path and choice checks hold for the whole shot, and JobOf already runs them. So OpenFrame treats settings.format as checked, and the lone-frame path, RenderFiles, runs CheckOutputPath and CheckOutputChoice itself when the format is empty. I could keep the per-frame checks as a safety net. But that repeats work and contradicts the contract that the settings do not change between calls. The UsageError moves from OpenFrame's documented throws to RenderFiles'. The comments on FrameSettings::format, JobOf and the resume check need updating to say where that check now happens.

For memory I add a FrameMemory with sources and output as 64-bit byte counts. CheckWorldFits should return the bytes it checked, which means a small change in the other file. Then OpenFrame captures COMP's and, unless the still layer serves, LAYER's. The output world lies on OUT's data window. Without downsample that equals COMP's bytes. With it, it is WorldBytes of out_windows.data. Sources count COMP as decoded plus, when filtered, its filtered world, which is the same size as the output. LAYER counts at full size, twice under downsample, because its filtered world is counted at full size. A still layer is held once for the run, so the frame does not count it. There is one subtlety: when a still layer is read during this OpenFrame call, still_layer flips to true afterwards. The layer's bytes must follow what was measured, not that late flag.

The test should open a real pair and compare the counts. I'd use COMP 10 x 6 at (-3, 2) and LAYER 4 x 5, half floats in 32-bit worlds at 16 bytes a pixel, with settings.format set to "openexr" since OpenFrame no longer fills it. Downsample is 1 or 2, with and without a still layer. Expected sources are (60+20)·16, 60·16, (60+18+2·20)·16 and (60+18)·16. Output is 60·16 at full size and 18·16 at 1/2. The odd origin checks that the scaled data window, not a naive halving, sets the output size.

Separately, the existing in-flight test uses a struct named DepthCase and a variable depth, which now read wrongly next to the new memory test. I'll rename them to InFlightCase and in_flight. I still need to check every caller of OutputSpecOf and the two-argument ExpectedOutput, most likely the writer, the resume check and the farm count, and point them at frame.out and frame.out_windows.